The effect tests and the standalone effect runner each depend on a window test double from an effect-specific support header. The fake user interface is wanted as one shared test-support fixture, so that any test can install a fake screen size without pulling in effect-only helpers.

Right now the EffectBase tests create a FakeWindow, set its width and height, and pass it to ScriptObjectEffect::FitViewport. They check that an 800 by 300 surface, wider than 16:9, is pillarboxed with the horizontal offset (1.0 - s[0]) / 2. They also check behaviour at 1280 by 720. The runner's main builds a FakeWindow at 1280 by 720 and hands it to SetUserInterface. The fake plays the user-interface role in both places, so I am renaming it FakeUserInterface and moving it into support/FakeUserInterface.h. That way the header says what the double is, and it no longer lives in EffectTestSupport.h.

The runner swaps its include to the new header. This test file only needs the type renamed, probably because it already reaches the fake through a shared support include. I still need to confirm that include path and grep for any remaining FakeWindow uses. The assertions themselves stay the same, so the viewport rule these tests pin down is unchanged.